The SAN tests need every move a side's pieces could make to a square, including ones that would leave their own king attacked. Today only strictly legal moves can be listed. Without the fuller list, the tests cannot show that the writer picks the least disambiguation the reader accepts.

Today the moves library offers LegalMoves and PlayableMoves, and both filter down to strictly legal moves. The SAN test is being rebuilt. It now has to check that each move is written with the least disambiguation the reader accepts, and that one concerns a pinned piece that could otherwise reach the same square. Only a list that keeps such moves can show that. I add PseudoLegalMoves next to LegalMoves. It loads the position into a PositionStack through LoadTreePosition, like LegalMoves probably does, then runs GenerateCaptures and GenerateQuiets for the side to move. It returns everything they produce without the legality filter.

The buffer holds 2 * kMaxMovesPerPosition moves. I expect the generators may overshoot the legal maximum, so the extra room is a margin and not a proven bound. Castling comes out only when legal, and that depends on how the generators already behave. The header comment must say so, and it must mention en passant, every promotion piece, and that the position has to be loadable. A test should check that PseudoLegalMoves contains LegalMoves and also includes a pinned piece's moves.